The command-line tool and the simulator each define their own enum for the PLC model (PS32, and PS306/PS316). The CLI maps one to the other, and their name parsing can drift apart. Both should use the line layer's single model type, so that a model means the same thing everywhere.

Today the CLI settings header declares its own PlcModel enum (kPs32, kPs306, where kPs306 covers PS306 and PS316). The simulator declares an identical Model enum. Settings::model and sim_model hold the CLI one. ModelNamed lower-cases the text and matches "ps32", "ps306" and "ps316" itself. InitFileLine and PrivateWorkDir::Enter take the CLI enum. So the CLI has to translate whenever it hands a model to the simulator. The line layer, in line/telegram.h, already has a PlcModel along with PlcModelNamed.

I'll delete the CLI enum, include line/telegram.h, and type model and sim_model as std::optional<line::PlcModel>. I'd rather not keep a local alias the way sim does with Model. Qualifying line:: makes the shared origin plain. ModelNamed will go through line::PlcModelNamed, and the UsageFailure message stays as it is. Anything that still says cli::PlcModel needs a look, since the init-file writer and the --sim default are probably not the only uses. Tests should pin down that "ps32", "PS316" and "ps306" still parse, and I should check that PlcModelNamed ignores case as ModelNamed did. They should also check that mismatched -m and --sim are still rejected, and that InitFileLine still writes 2 for PS32 and 6 otherwise.